Long image file names give print jobs poor document names. The name the spooler keeps should hold as much of the file name, plus the copies suffix, as fits in 255 bytes. It must never end in half a UTF-8 character, and control characters must not use up room.

ImageDocumentName builds the job's document name from the window caption. It drops the program title prefix ("Quillmere Pro - ") and appends the copies suffix, as "a.png 2 x3" shows. The spooler keeps only 255 bytes of that name. So the limit has to be applied before the name is sent, and it has to be applied on a character boundary. A plain byte cut can leave a trailing lead byte that the scheduler shows as garbage. I also want the cut made after cleaning, so that a dropped control character like "\x01" does not take up one of the 255 bytes. The JobTitle side gets the same rule: the limit is counted after cleaning, and the whole "%%Title:" comment line stays within 255 bytes.

The tests should pin down these cases:
- A 246-byte name keeps its suffix whole.
- A longer name is cut at exactly 255 bytes.
- A run of two-byte "é" stops at 254 bytes, but at 255 when a one-byte "a" leads.
- Three-byte "€" fills exactly 255 bytes.
- A leading control character is removed before the cut, so the result is the same 255 bytes of "€".

A CUPS test should then confirm that the scheduler stores the name unchanged.